The test helper that checks each eave edge has a face rising from it at that edge's slope is too loose. It accepts any face with two points on the edge's infinite line. Outlines like a T or U have two eave edges on one line with different slopes, so the check can match the neighbouring edge's face and miss a wrong slope. It should only accept points that lie on the edge's own segment.

Today ExpectFacesRiseFromTheirEdges takes each eave edge a→b. Its onEdge predicate counts a face point as on the edge when the point's perpendicular plan distance from the line through a and b is under 1e-3 and its height matches a.z. It then picks the first face with at least two such points and checks that face's rise against the edge's slope. That was fine while collinear edges shared a slope. The slope carrying now treats edges of one line on either side of a notch separately, for example 60° west and 45° east of a T's stem, and the new test exercises exactly that. The face standing on the west edge has two points on the east edge's line too. So find_if can return the wrong face, and the test then fails spuriously or checks the wrong slope.

The fix is to also require each point to fall within the segment. I project the point onto a→b, divide by the edge length to get a distance along it, and require it to be between -1e-3 and the length plus 1e-3. The tolerance keeps the endpoints themselves. Adjacent faces meet at corners, but corners alone give only one point per neighbouring segment, so the two-point requirement still singles out the right face. I also extend the comment above the helper to say "on the segment". Nothing else in the helper needs to change.